The test helper that gathers a member's reply lines marks the end of each answer with a ping. The club now paces pings, so a rapid run of requests can stall or time out. The helper needs an end marker that always comes back at once.

Right now `reply` records where Anna's received lines stand, sends the request, then sends "?" and waits for "?Anna". Whatever arrived between the mark and that echo counts as the answer. That works only while every ping is answered straight away. Pings are paced now, so a burst of requests can leave a ping unanswered or late. Then `next` returns null and the helper reports "no answer", even though the request itself was served.

I'd rather not loosen the pace or wait longer in the test. The idea of a trailing marker is sound; it just needs a reply the club sends without pacing. An unknown command "Z" gets refused with the notice "Ismeretlen parancs: Z". I build that notice once, outside the lambda, and wait for it in place of "?Anna". Slicing up to `cursor - 1` still drops the marker line, since it is one line just like the ping echo was. The tests that use `reply` should pass unchanged, which shows the marker arrives reliably.